When a letter is generated from a template, the text-production status window should show what is happening. Today the generation runs without any visible feedback, and the finished letter is not handed to the desktop to open. The window should show the template being processed and a status line naming the generated file. It should advance an overall progress bar and a per-tag bar. When the letter is written it should give the path to the desktop and then close. Users need to see that generation is working and get the letter in front of them.

The generation logic reports progress through a host interface with six calls: ShowRun, SetStatus, StepOverall, StepTag, FillTagBar and ShowLetter. When no host is set, Host() falls back to a static TSilentHost, a private class that overrides every call with an empty body. So unless something registers itself as host, a run produces a letter on disk and nothing else. No status text appears, no bars move, and no one is told where the letter is. The status window is the natural host. It has a source-document label, a status label and two progress bars, and it can forward ShowLetter to the desktop through a callback.

I would rather not have every host, and the silent fallback, spell out six empty overrides. I plan to give the interface default no-op bodies. Then the fallback can simply be a plain IPapaTekstProdHost, TSilentHost can go, and the form overrides only what it shows. The other option is to keep the silent class and make the form implement everything. That works, but it keeps a class whose only job is to be empty. I still need to check whether other implementers rely on the methods being pure.

For testing, the form should take its letter-opening action as a settable callback instead of opening an editor directly. A test can then capture the path. The form should also expose its logic so the subject, company, process, area and user can be set before calling GenerateDocument. The test sets "gebruik_nieuwe_produktiemethode" to "nee", which probably routes generation through the older production path that reports through this host. I still need to confirm that routing.

The test should use a temporary template folder with one "brief.txt" containing a tag for the company name, plus a target documents folder. It checks four things. The notifier stays empty. The callback receives exactly one path, under the company's subfolder, with today's date in yyyymmdd form. The file contains the substituted company name "Café De Hoek". The window title is "Tekstproduktie". It also pins the form state after the run. The source label reads "brief.txt". The status text names the generated file. The overall bar stands at 9 and the tag bar at 7, which are probably the step counts this template produces. Finally, the form is no longer visible, because it closes once the letter is handed over.